In the probability of an ordered interval with a ≥ 0, two early exits are decided from the ends alone. The "above x is 0" exit tests the raw product (x − a)(x + a) against its own threshold. The "below x is 1" exit instead computes the spread of [a, x] from the midpoint and half-width. These two tests of the same interval measure it in different ways, on different scales. Both exits should rest on the same spread quantity, so they stay consistent with each other and with the rest of the spread-based thresholds. The decision must still be made before any Mills ratio is evaluated.

Right now the upper branch returns 0 when (x − o.a)(x + o.a) ≥ kRatioUnderflow, where kRatioUnderflow is 1500. The lower branch builds xp and hp and compares spread(xp, hp) against kScaledMassAlone. Both short cuts are about the same interval [a, x]. The quantity that actually controls n(x)/n(a) = exp(−(x² − a²)/2) is (x² − a²)/2, which is exactly the spread of [a, x]. So the upper test works with twice that spread, on a different scale from everything else near it.

I'll compute cp = spread(0.5·a + 0.5·x, 0.5·x − 0.5·a) once and test it in both branches. That means the threshold is now stated on the spread scale, so kRatioUnderflow halves to 750. The constant's comment says density_ratio is 0 once t² − s² ≥ 2·kExpUnderflow, and kExpUnderflow is 746. A spread of at least 750 therefore still clears 746 with some margin for rounding in spread. The comment should now describe the spread (t² − s²)/2 rather than the product. I prefer this to keeping the product and rescaling only the lower test: spread is already what short_probability and kScaledMassAlone are written in terms of, and the halved midpoint and half-width form is already in use for xp and hp here. Computing cp once also means the lower branch no longer needs a separate xp and hp.

On edge cases: for o.b == kInf the centre test is skipped as before. For x = a the spread is 0, so neither exit fires. For very large x, the spread's own handling of large arguments probably governs overflow, and I should check how it behaves when x is huge and a is small. Any other use of kRatioUnderflow in the project must be checked too, since its scale changes from a product to a spread. If it is compared against a product somewhere else, that call site needs halving as well.

Tests should pin down the boundary of the upper exit. Just past spread 746, the probability must be exactly 0. Just below it, the result must be a tiny but correctly computed value, and it should agree with the full computation. The lower exit should still return exactly 1 when both spreads reach kScaledMassAlone, including the case o.b = ∞.